Today the tray only accepts extra drawings of its icon that are larger than 16 px. The 16 px slot always comes from the skin's "tray_icon", so a skin cannot supply a purpose-drawn 16 px tray image. The tray should take a drawn image at any size, including 16, and prefer it at that size over "tray_icon". "tray_icon" stays as the fallback.

In the Qt tray, Show builds the QIcon from ToPixmap(icon) and then adds every pixmap in larger_. That holds only if the extra list never contains the base icon's own size. Once the configured references include skin:base\tray_16.png, two 16 px pixmaps would compete, and the drawn one should win. So I rename larger_ to sizes_ and SetLargerSizes to SetSizes. Show then starts from an empty QIcon, adds each drawn size, and adds the passed icon only when no drawn entry has the same width and height. Matching on both dimensions covers non-square images. Adding the fallback only when it is missing is simpler than adding everything and relying on Qt to pick the right one of two equal-size pixmaps.

The interface, the GUI caller and the EngineConfig default list need the rename and the new 16 px entry. The fake tray in the tests needs the rename too. Its static shown_sizes and shown_tip should be cleared on construction so runs don't leak into each other. The fake records the SetSizes widths before the icon passed to Show, so the test can expect 16, 22, 24, 32 and then 16.